Start-up can hang forever. The splash waits for the SDK's network helper to report before it authenticates, and if the helper never reports, nothing happens and the user gets no message. It should give up after a bounded wait and end start-up as a failed SDK initialisation, with the usual error box in English or Chinese. Authentication results that arrive after start-up has ended, however it ended, must change nothing: no second box, no UI switch, no SDK reconfiguration. The same holds for results that arrive while a signed-in user is in a meeting.

Today the splash's init step starts the SDK and then waits for the network helper's "network ready" notice before the auth step runs. There is no limit on that wait. When the helper stays silent, the splash sits there and start-up never ends. The auth step also treats every authentication result the SDK delivers as the answer to start-up. The existing manual-page test shows this: two accepted requests each produce their own box, "JWT token authentication failed" and "AppKey or Appsecret is Error", and the app gets more than one call. An SDK that sends results on its own, or a second request, would re-run the end of start-up. That means another box, another switch of UI, and probably the recording folder and settings flag set again, even in the middle of a meeting.

I want a timer on the network wait, owned by the init group and driven by the splash's WM_TIMER. The group answers whether a timer was its own, so the splash's other timers are left alone. The wait length is a member with a default, set before the window is made, so tests can use 200 ms and the product keeps its normal wait. When the timer fires first, start-up ends as a failed init. The test expects the texts "Init SDK Failed-5" and "SDK初始化失败-5", with the product title as caption and a single SwitchUI(7). A network notice that arrives after that must not start authentication, so AuthenticateWithKeySecret is called at most once and not at all in the silent case.

For late results I'll keep one flag on the splash, set when PostStepResult(false) posts the finished message, and expose it as IsStartupOver. I could instead check the window's visibility or the login window's state, but both depend on what the rest of the app has done since. A flag set at the single point where start-up ends covers every way of ending: authenticated, reported failure, refused request, and network timeout. The auth result handler then ignores anything that comes after it.

This changes the manual-page test. It used to wait for start-up to finish before using the page, which only worked because later results were still acted on. Now it has to keep the network silent, so start-up is still waiting with no calls to the app when the page is used. After that, only the first accepted request's result counts, with "AppKey or Appsecret is Error" and one SwitchUI(7). The JWT failure box must not appear.

For the new tests I need a few helpers: loading a scenario with "networkReady" set to false, injecting authResult events and pumping until the simulator's queue is empty, creating the splash against a FakeApp, and cleaning up the SDK wrapper and resetting the simulator between table cases. The timeout test covers English, Chinese, and a network that reports in time, where the wait has nothing to end and start-up completes with two calls as before. A late networkReady is injected in every case. The late-result test goes through all four endings, injects results 0, 2 and 6, and checks that the call count and box count stay the same. It also checks that SetRecordingFolder, SetSettingsUIFlag and AuthenticateWith do not appear in the call log.

The last test covers the real app. A signed-in user joins a meeting without login, the app switches to meeting-on, and the same three results are injected. There must be no box, the user stays logged in on the start page and in the meeting, neither the login window nor the startup window becomes visible, and there are no recording-folder or settings-flag calls. The test switches the meeting off at the end so its windows are cleaned up. The simulator also needs to support a silent network and injected auth results, which its own tests cover.